Scatter markers cannot be picked out of a layer drawn as one picture. When a layer is rendered with per-mark tooltips and links, the fast stamped path for scatter points is skipped and every marker is drawn as a shape of its own. We want scatter points to stay on the stamped path and also be recorded in the mark map. Each marker should be findable wherever it is drawn on top, covering the pixels it mostly covers and always its own center pixel.

Right now stampMarker walks the stamp's runs, clips them to the target when the stamp is not fully inside, and blends each source pixel over the destination with PixelTarget::over. The scatter layer's mark map needs the same footprint written differently. Each pixel the marker covers should take the marker's number instead of a blended color. Copying the clipping loop into a second function would duplicate the fiddly edge cutting (the `inside` check, trimming x and n against t.x0()/t.x1()). So I'll pull the run walking into a local template, forStampRuns, that hands each clipped run to a callback as dst, src and n. stampMarker keeps its blending inner loop as a lambda. A new stampValue writes the value wherever the stamp's alpha is at least 0x80.

Treating alpha of at least half as "covered" matches the mark-map rule that a pixel belongs to a marker covering at least half of it. The caller builds these stamps with opaque color and outline, so alpha is coverage. A very small marker might cover no pixel by half. That is why stampValue also sets the center pixel (cx, cy) itself, with its own bounds check against x0/x1/y0/y1, since it can lie outside the target.

The header needs a declaration and a comment for stampValue. ScatterLayer still has to build the opaque stamps and call stampValue in data order, so later markers end up on top. A test should check that a mark map gets each marker's number at its center and on its half-covered pixels, and that stamps clipped at the area edge write nothing outside it.